HEIC photos are currently cleaned by exiftool, which leaves behind metadata we want gone: Exif, XMP and uri items, including those on thumbnails and auxiliary images. We want cleaning that removes all of those and scrubs the colour profile. The pictures themselves must stay byte for byte unchanged.

Today `FileCleaner::write` handles HEIC through the exiftool branch. The plan's extra arguments keep the ICC profile and copy Orientation back with `-tagsFromFile`. I want HEIF to get its own cleaning method instead. The cleaner copies the original byte for byte with `copy.copyOriginal`, then cleans the staged copy in place with `NativeCleaner::cleanHeifInPlace(copy.path(), original.displayName())`. Editing in place, and not rebuilding the file the way JPEG, PNG and WebP go through `clean`, avoids rewriting item offsets. That is why the scrubbed profile is padded with zeros back to its original length, so nothing after it moves.

Each failure has to come back as an error, not a silent continue: a failed copy, a failed metadata removal, a damaged `colr` box, or a profile that grows when scrubbed. The stripping plan for heic switches to the new method, and `walk` must accept heic so the residue check can look inside. Tests should pin down that the coded picture bytes match the original, that Exif, XMP and uri items are gone for thumbnails too, and that the profiles are scrubbed.